When one of the plug-in's forms runs modal, today it is modal only toward itself. The plug-in's other windows, such as the viewer, the inspector and the selection parameters, stay enabled, so their events can re-enter the modal form. A double click in the viewer can even open the tasks window again inside its own running loop. ShowModal on a form that is already shown should be refused. A form opened modally from a modal one should still work. When the modal showing ends, exactly the forms that were enabled before should be enabled again, and a form destroyed meanwhile must not be touched.

Right now TForm::ShowModal runs its loop, through the real Win32 loop or the test-settable modal driver, without looking at the other forms of the plug-in. A form that shows modal does not disable its siblings. Code reached from the viewer's events, such as shell::ShowWorksAt from a double click, can therefore call ShowModal on the tasks window while that window's own loop is still running. That nests a second loop over the same grid, and the edits in progress are exposed to a re-entrant refill.

The fix belongs at the form level, not in each caller such as ShowWorksAt. Guarding callers one at a time would miss the next entry point. ShowModal should return 0 without running a loop when the form is already visible, whether it is the modal form itself or a modeless form like the viewer. Before the loop it should disable every other live form, and afterwards restore exactly those it disabled. The restore must not blindly enable everything, because a form its own code disabled, like the inspector in the test, has to stay disabled. In the Win32 build the owner window, meaning the host's window, must be disabled as well, and InModalShowing should report true for the duration.

Nesting needs care. A hidden form opened with ShowModal from inside a modal run must itself be enabled while it runs. The outer modal form is disabled under it and comes back enabled when the inner run returns. The outer form's own state is restored by the inner run's bookkeeping. After the outer run ends, the viewer and the selection form return to enabled, the inspector stays disabled, and the modal form ends hidden.

Destruction during the loop is the other edge case. If a form is deleted while disabled, the restore step must not dereference it. I'll probably track forms through the existing window directory or a registry that drops entries in the destructor, instead of holding raw pointers taken before the loop.

The tests should pin down the following. A modal driver records the enabled state of four forms at the outer run, at the inner run and back in the outer run, plus once afterwards. Re-showing the modal form and the visible viewer each return 0 with the driver still called only once, while the hidden selection form runs on top, so the driver runs twice in all. A second test resets a unique_ptr form inside the driver and checks that the modal form ends enabled. The Win32 test and the shell test, where the tasks window's grid edit survives a ShowWorksAt call, cover the real loop and the real caller.